Opening the built-in GM synth's sound font and reading every sample is slow. With the synth moving to background font loading and per-preset sample reads, a channel opened with an instrument would read its samples only when its first note plays, which delays that note. That is fine for the instrument a note channel opens with. When an application explicitly sets a new instrument number on an existing channel, though, it is clearly about to use that instrument. Its samples should start loading right away so the next note is not held back.

The note allocator now sends one kind of instrument event through SendInstrument, carrying bank MSB, bank LSB, program and a drum flag. NANewNoteChannel sends it after resetting the channel and setting the bend range. NASetInstrumentNumber sends the same event when a client picks an instrument. The engine side is moving to dynamic sample loading: a loader thread opens the font and reads samples for the presets the render thread asks for. Notes that wait on a preset are held rather than dropped as stale. The synth event header now describes a fifth data byte for kSynthInstrument: "read its samples now (0/1)". The allocator has to fill that byte, otherwise the engine cannot tell an explicit choice from a channel's opening instrument.

I am adding a bool parameter to SendInstrument and sending it as that fifth byte. NANewNoteChannel passes false. Every new channel gets an instrument, and reading samples for all of them up front would bring back the cost the background loading avoids. NASetInstrumentNumber passes true, because an explicit change is a strong sign the instrument is about to play. I prefer a flag on the existing event over a separate "preload" event kind. It keeps the instrument selection and the load hint in one queued event, so they cannot be split or reordered. I still need to check that the engine reads the fifth byte and that the event stays within kSynthEventBytes. Five bytes is far below that, but the payload layout needs a look.

The bank and drum encoding does not change. A test should set an instrument on an open channel, then check that the loader thread begins reading before any note is sent. It should also check that a freshly opened channel does not trigger a read until its first note.